Enumeration fields on the bound records are read as live views that keep the record alive and follow later assignments. Today this behaviour is built inline inside the field-definition helper, so other bindings that expose enumerations cannot reuse it and are likely to drift. The live-view read and the matching assignment should behave the same everywhere and be defined in one place.

Right now def_enum_field builds its own getter lambda. It casts self to C&, then calls type_caster_base<E>::cast on the field's address with reference_internal and self as parent. That returns an enum object referring to the field instead of a copy. The setter is either a lambda that takes E by value or, with none_as_reference_error, one that takes const E* and runs it through require_value. The view logic is private to this helper. I am moving it into a shared header, enum_view.hpp, that exposes enum_getter(field) and enum_setter(field), and including that header here. Then def_enum_field only picks the setter. The long comment about why the default copy is avoided moves with the code, so here I only point at the header. The other file is being cleaned up the same way, with get_schema now delegating to a shared document_to_python. I need to look at other bindings that expose enums inline and could switch to the header.

I wrap the pointer-taking setter in py::cpp_function explicitly so that both branches hand def_property the same kind of argument. Behaviour must not change. Reading an enum field after reassigning it through another view should show the new value. The view should keep the record alive after the record's own reference goes away. Setting None should raise TypeError by default, and the reference-conversion RuntimeError when the flag is set. Tests should pin all three of these.